The LVM2 fuzz harness reaches the text metadata parser and the other LVM2 paths, but nothing hostile ever reaches the thin-pool code. That code reads a pool's metadata LV, walks its on-disk structures to find a thin device's mapping, and builds a readable source over the pool's data. It now parses untrusted images, so it needs the same fuzz coverage as the rest of LVM2. The harness should accept an "lvm2_thin" kind whose input is treated as a pool's metadata. It should look up several devices and read whatever source results, so any crash or hang shows up.

Today fuzzLvm2 dispatches on kind, with "lvm2_text" going to parseMetadataText and other kinds to their own paths. No kind feeds bytes to the thin-pool reader in thin_pool.h. I will add an "lvm2_thin" branch at the top that hands off to a new fuzzThin. The hard part is checksums. Every metadata block is probably checked against a CRC-32C over the bytes after the 4-byte checksum, XORed with a per-kind seed. If the fuzzer's bytes went in raw, almost every input would fail at the superblock, and the btree walk would never be reached. So the harness seals every whole kThinBlockBytes block before parsing: block 0 with the superblock seed 160774, the rest with the node seed 121107. It computes the CRC bit by bit rather than pulling in a table, which is fine for a harness. Sealing every block, not just reachable ones, keeps the harness simple and lets any block the input points at be read as a node.

The input is padded to at least four blocks beyond its length, with a floor of 64 KiB, so short inputs still give references somewhere to land. The bytes become a PaddedSource. The pool's data LV is a PaddedSource of zeros sized 1<<36, so any physical block the mapping yields is in range without allocating it.

For devices 0 to 3 I call readThinDevice with 1<<20 for each of the two size limits it takes. Where it succeeds, I build a ThinSource from the found block size and runs, with a virtual size of 1<<20 blocks, and run readEnds over it to exercise reads at both ends. A failing device or a failing make is skipped quietly, since rejecting bad input is the expected result. Any corpus or build listing of fuzz kinds probably needs the new name added too.